The test sources cannot be built together as one combined unit. Several test files each define their own helper in an anonymous namespace under a generic name. The synthesis tests' wave description is called `Wave`, and the moments tests also have a `Wave`. Once those files share a translation unit, the definitions clash and the build fails. The synthesis tests should build next to the other test files with no name collisions and still check exactly the same board motions, record layout and overflow behaviour. No test should be weakened or disabled to get there.

In the synthesis test file, a small struct called `Wave` sits inside `ruvo::test` and an anonymous namespace. It holds a cycle count, a height in metres and a phase in degrees. The fixture helper `components` unpacks a vector of these into the three parallel arrays that go onto the boards. The static `stroke` helper uses the same vector to work out the linear-theory stroke at a given time through a transfer function. Four tests build such vectors: the piston transfer check, the flap driven by angle, the record layout and the overflow box.

An anonymous namespace only makes a name private to its translation unit. If test files are merged into one unit, which is probably the aim here, every anonymous namespace under `ruvo::test` becomes the same scope. The moments test also defines a `Wave`, with different members: an integer k, an amplitude and a phase. Two structs with one name and different layouts in one scope will not compile. The same problem hits other generic names in other files: `BASE`, a free function `start`, a `HEADING` string repeated in two files, and a local `PI`. Those are being handled in their own files. This file only needs its struct renamed.

I could wrap each file's helpers in a uniquely named inner namespace. That adds nesting to every file and is a different fix from what the sibling files get. I could also move one shared wave type into a common header. But the two structs really describe different things: synthesis components are counted in cycles over the series and use heights and phases in degrees, while the moments components are integer frequency bins with amplitudes and phases in radians. Merging them would bend one test around the other. A descriptive rename keeps each type local and makes the difference clear, so I am calling this one `SynthesisWave`, which ties it to the `Synthesis` fixture that uses it.

The rename reaches the struct definition, the parameter types of `components` and `stroke`, the loop variables in both helpers, and the four vector declarations in the tests. Brace initialisation such as {10, 0.10f, 30.0f} still works because the members and their order stay the same. The `TwoSpectralBoards` fixture probably does not use the struct, but I will search the file for any other bare `Wave` I might miss. `PI`, `GRID_DATA` and `DIRECTIVE_DATA` are used here too. I still need to check where `PI` comes from, because the moments file is dropping its own copy in favour of a shared include, and whatever this file relies on must not become a duplicate.

There are few edge cases, since nothing runs differently. One risk is a leftover `Wave` that happens to compile in a merged build because it now resolves to the moments struct. That would be caught by the compiler, since the member names differ (cycles against k). A careful search of the whole file is the real protection.

No new test is needed. The existing tests should pass unchanged in both the separate and the combined build: the per-component piston transfer, flap positions about the hinge, the RUN.DAT size of 2 × 7 × SAMPLES in the layout test, and the overflow box. The combined build compiling cleanly is the check that matters.